A PDF sent to the print filters is refused today with "PDF file, not printed". Users want PDFs printed like PostScript: converted by Ghostscript and passed through with the usual printer setup, headers and accounting. If Ghostscript cannot read the file, or is not installed, the input should be refused with a one-line message.

Right now dispatchInput peeks at the first block. If it begins with "%PDF-", it calls refuseInput with "PDF file, not printed", which throws FatalError. Everything else goes on to the binary check and the Ctrl-D/%! PostScript detection. So the refusal is the only thing in the way. Instead of failing, I'll hand the whole stream to a new passPdf in a new pdf module, with the same in, out, standalone and title, and then return 0. A Ghostscript-converted document has no page count of ours to report, same as passed-through PostScript. Checking for PDF stays before the binary test, because PDFs usually hold NUL bytes and would otherwise be refused as binary.

passPdf has to cover its own failures. If Ghostscript rejects the data, the refusal reads "PDF not printed: …". If there is no gs on PATH, it reads "PDF needs Ghostscript (gs), not printed". In both cases nothing may reach stdout. The header comment changes to match. The old refusal tests go away. New tests should cover a real two-page PDF made with pdfwrite: it prints two pages, keeps the text and header, and gets zavpsif accounting. They should also cover garbage after "%PDF-" and a PATH with no gs, each giving the expected exit status.